Several places in the library copy the same "read a number the way C's strtol/strtoul/atoi would" logic by hand. The logic covers skipping leading white space, an optional sign, an optional 0x prefix in hex, digits up to the first non-digit, and saturation on overflow. The record parser has its own copy, the date-time field reader has a partial one, and the crypto hex-pair helper special-cases a few inputs. The copies already differ in small ways, so they can drift further apart. I want one shared reader of C-style numbers that every one of these callers uses, while each keeps the C semantics it has today.

In this file, parseLong and parseULong get their slow path from a file-local Parsed struct and parseNumber. parseNumber skips leading characters that chars::isCSpace accepts and takes one '+' or '-'. In base 16 it skips a "0x"/"0X" prefix only when a hex digit follows it. It then accumulates digits, using chars::digitValue, until the first digit that is too large for the base. If the magnitude would pass unsigned long long max, it stops growing and bOverflow is set. The callers then saturate to 32-bit limits: parseLong clamps negative values to int32 min on overflow or when the magnitude is above 0x80000000, and parseULong returns 0xFFFFFFFF on overflow or when the value is above that. The date-time readField and the crypto hexPairByte carry their own near-copies of the same idea.

My plan is to move this routine into the shared text header as chars::readCNumber, returning chars::CNumber with the same three fields. The fields keep the same names so the saturation code in parseLong and parseULong stays as it is, and the local struct and function go away. I prefer this to having every caller call into its own helper. Keeping each caller's clamping next to the caller is right, because those rules differ: strtol saturates, strtoul wraps negatives, atoi in readField simply negates, and hexPairByte keeps the low byte. readField passes wchar_t or unsigned char text, so the shared reader has to be a template over the character type. hexPairByte has to pass a length that stops at a NUL: 0 if c0 is NUL, 1 if c1 is.

Tests should pin down the parseLong and parseULong results across these cases: leading spaces, signs, "0x" with and without a hex digit after it, values just above and below 0x80000000 and 0xFFFFFFFF, overflow beyond 64 bits, and no digits at all. I would also add hexPairByte cases such as " f", "-f", "+", "x1" and a NUL second byte, plus readField cases with a sign and trailing junk. Those show the shared reader matches the old behaviour or the intended strtol behaviour.